The report subcommand has a working run function, but it is not registered as a command the program dispatches. Typing "report" on the command line should work, and its usage text (types, options, output modes) should appear in help alongside the other commands.

ReportCommand::run already takes the parsed QCommandLineParser and the remaining words, and does the report work. What's missing is an entry that ties the "report" name to it, along with its usage text, so the dispatcher and the help output can find it. I'll define the entry next to the run function and pull in CommandTable.h so the Command and CommandCall types are available. That keeps the usage text in the same place as the option handling, instead of in one central table that tends to drift. The entry holds the name, a true flag, the help text and a lambda that forwards call.parser and call.words to run. I still need to check what that boolean means and pick the same value the sibling commands use.

The help text has to list every report type the run function accepts: individual, weekly, hours-by-department, hours-by-position, time-off, master-list, contact-list, phone-list, id-list and mailing-list. It also has to show that --pdf, --print and --text are mutually exclusive, with --printer allowed only alongside --print. The indentation should line up with the other commands' columns. Somewhere in the command-table declaration, Commands::report has to be declared and added to the list. A test should confirm that "report" resolves to this entry and that the help output includes the report usage.